The graphics builtins need stronger guarantees. Scripts can call any registered member with too few, too many or oddly typed arguments, and nothing checks that a member reads only the arguments it was given. `draw_path` should draw a path through the batch, either where the path is or with its start moved to a given point. `draw_primitive_begin_texture` should accept only ids from the texture table and reject numbers that look like raw addresses. Once a primitive list ends, it should be closed, so a stray second end never touches a texture that has since been freed.

Today the builtin table test only checks that every row exists and that only built families register a function. Nothing calls the registered members with hostile input. The builtins take an argument count and a block pointer. A member that indexes past argc, or assumes a number where it gets a string, a ref or a pointer kind, would read outside the block or misread a value. No test would catch that. I want one sweep that covers every registered member rather than a separate test for each one, so that members added later are covered automatically.

For the sweep, I walk `GraphicsBuiltins_Table` and skip rows whose function is null. I call each member with every argc from 0 up to its own argc plus 2. For each argc I fill the block with one of a dozen awkward values: zero, NaN, ±1e300, undefined, the strings "x", "7" and "", INT64_MIN, a ref of -1, a bool, and a bare VALUE_PTR kind. I size the vector to exactly argc and pass a null block when argc is 0, so the sanitizer build sees any over-read. I set `g_pCurrentBuiltinName` so that error messages name the member. An `ErrorProbe` absorbs the raised errors, and I reset `g_ErrorFlag` after each call so one failure does not mask the next. I release the result each time and clear the builtin name at the end. The test asserts nothing beyond "no crash". That is deliberate: members may either raise or do nothing.

`draw_path` probably needs work in the builtin itself, so that it draws through the batch rather than some separate route. The pixel test builds an open path with `Path_Init`, `Path_Add` and `Path_Find`, using two points at (4.5, 10.5) and (60.5, 10.5). With the absolute flag set to 1, red should appear at (30, 10) and not at (30, 40). After a clear, calling it with flag 0 and (4.5, 40.5) should shift the start there, which flips the two checks. The half-pixel coordinates keep the line on exact pixel centres, so the probes do not depend on rasterisation rounding. `Path_Free` cleans up afterwards. The path module is a separate subsystem, and the builtin probably has to look the path up by index and still needs a check on how it handles an invalid index.

The texture issue is in how `draw_primitive_begin_texture` interprets its second argument. If it treats the number as a pointer, any script value becomes an address. I want it resolved against the texture table only. The existing test already expects 123456789 to raise, and I extend that with an id one past the last created and with -2. The good path creates a 2×2 blue texture with `GR_Texture_CreateFromData` after `GR_Texture_ResetTable`, draws a kind-4 primitive with three textured vertices, and expects blue at (4, 4). That works because the white drawing colour times the texel gives the texel.

The lifetime case matters too. `draw_primitive_end` has to close the list. If it leaves the vertices and texture reference around, a second end would redraw with a freed texture. So the test frees the texture, clears the screen, calls end again, and expects black. That probably means the primitive code resets its pending state on end, and I need to confirm that it does.

The test file needs the texture table and path class headers. The texture test shuts the table down at the end so later tests start clean. The fixtures presumably already provide the target and the `Call` and `At` helpers.